Several places parse the leading whole number of a text the way scanf's "%d" does, and each has its own hand-written copy. The copies already disagree. The font-size box skips only blanks and tabs before the number, and it rejects "-2147483648". We want one shared reader that behaves like "%d" everywhere, so that fields handle whitespace and the int32 edges the same way.

The local scanInt in this view file skips only ' ' and '\t' and accepts an optional sign. It fails as soon as the running magnitude exceeds INT32_MAX, so "-2147483648" is rejected even though "%d" reads it. The edit-commands file has its own scanInt that does handle that edge. The fixed-length text import page has a third copy, leadingInteger, that also skips '\n', '\v', '\f' and '\r' the way scanf does. That makes three versions of one idea, and each differs slightly from the others. The right fix is to put a single ScanInt in numfmt, next to the other number-text helpers, and have all three callers use it. Patching each copy to match would leave them free to drift again.

The shared version takes a std::string_view and returns std::optional<int32_t>. It keeps accumulating up to INT32_MAX + 1 so that INT32_MIN still fits, and it checks the signed range only at the end. Here the font-size command keeps its kMinFontSize..kMaxFontSize check, so the visible change is that other leading whitespace such as a newline is now accepted. A test should compare against sscanf "%d" for cases like signs, leading whitespace, trailing junk, "-0", "007", 2147483647 and -2147483648. It should also check that empty input, a lone sign, text with no digits and out-of-range values give nothing.